The automatic player is set up separately in each backend. Headless, SDL and the web page each have their own way to find the main window and the open box, click a control, ask for a close, and decide when the player may act. The three copies have drifted apart, and the player can only click, never press keys. The web page also borrows the headless fonts for its block-glyph fallback. The same player should be able to sit at any backend through one shared seat, and its input should take the same path as a person's. Each backend should supply only what is truly its own.

Today `WebBackend` implements the whole `PlayerSeat` interface itself. `MainWindow` scans `windows_` for the first form. `OpenBox` returns whatever is on `kBoxCanvas`. `ClickControl` finds the named control, checks that the window is still shown, and queues a mouse down and up at the control's centre. `RequestClose` queues a `kCloseRequest`. A private `AskPlayer` checks `player_` and `orvan_page_audio_ready()`, calls `player_->Idle`, logs "orvan-auto finished" once through `saidFinished_`, and then folds the player's next time into the loop's deadline with a wrapping signed compare. The SDL backend holds a parallel copy that picks windows by handle order and pushes SDL button events. Headless has its own `HeadlessDriver` interface. The same ideas exist in three forms, and only the headless one can send a key.

The cause is that the seat mixes two things: where the player looks and how it times its turns, which is shared, and how an event actually reaches the program, which is per backend. I am splitting along that line. The backend supplies `Deliver(const InputEvent&)`, `InputWaiting`, `Now`, a `PlayerMayAct` gate and a `PlayerFinished` hook, and exposes itself through `Backend::Seat()`. Everything else lives in the shared seat. I could keep `ClickControl` virtual and only move `AskPlayer`, but that keeps the window-finding duplicated and still leaves keys out. Passing a full `InputEvent` lets SDL turn both mouse and key events into native SDL events, and lets the web simply queue them in `input_`.

On the web, `Deliver` pushes onto `input_` and returns true. `PlayerMayAct` keeps the rule that the player waits for the page's first gesture. `PlayerFinished` just logs. The "once only" guarantee that `saidFinished_` gave now has to come from the shared seat, so I need to check that it calls the hook a single time. `CloseBoxPressed` still calls `RequestClose`, which will now resolve to the shared implementation; it must still produce a `kCloseRequest` for the box's handle. The private `AskPlayer` and its call site in the wait path go away, and the shared seat must honour the same deadline rule: the earlier of the player's next time and the loop's deadline, compared in wrapping 32-bit time.

While I am in the file, I am cleaning up two borrowings. The block-glyph fallback becomes `BlockFonts`, which is not tied to headless, so the web no longer includes a headless header. The sequencer's `Poll` becomes `EndPieces`, which says what it does. `Present` currently keeps its own `Bitmap` copy and decides "whole or changed" inline, covering a window switch or a size change, then patches the copy by hand. `ShownFrame` takes over that memory through `ToSend` and `Sent`. The backend itself only calls `Forget` when a different window takes the canvas.

The edge case I must not lose is the size change. The old code sent the whole frame when the width or height differed, so `ShownFrame::ToSend` has to do the same, and also when it has nothing remembered. Calling `Sent` with exactly the rectangles that were drawn must leave the memory equal to what the canvas holds. A `Deliver` to a window that has since closed should fail cleanly and not push anything. The web version always succeeds, so I should check that the shared seat does not rely on a false return there.

Tests should pin down the following. A headless run with a seated player reaches the same end as before, and the finished hook fires once. A key from the player arrives as a key event. For `ShownFrame`, the first frame, a window switch and a size change each send the whole area, a one-pixel change sends only a small rectangle, and a frame identical to the last one sends nothing.